Every terrain triangle is drawn with the blending terrain program, which reads both landscapes of its material's pair, even where the result is wholly one of them. On flat ground, and on slopes steep enough to show only the second landscape, half of those landscape reads are wasted. Terrain whose corners all lie past the blend's bounds should be drawn on just the one landscape it shows, with the same image as before. The rule that sorts triangles into these cases should run without a window, so that its bounds and its edge cases can be tested.

Right now DrawTerrain calls UseWorldProgram with the RoadBump program once. Each group then goes through DrawSectionGroup with EmitTerrainTriangle, and every triangle goes down the blending path. RoadBumpPS.glsl blends the pair's two landscapes with a smoothstep on the normal's height, using the bounds 0.85 and 0.6. Above the first bound or below the second, the blend comes out as entirely one landscape, but the shader still samples both. A single-landscape program, RoadBumpSingle, can draw those triangles as long as I point its landscape and normal-map samplers at the right units.

I need a classifier that runs per triangle. The height is interpolated across the triangle, so the whole triangle stays past a bound only if every corner does. Mesh normals need not be unit length, so I divide each y by the corner's length instead of trusting the raw y. The rasteriser's rounding could nudge an interpolated value over a bound, so a corner counts as past it only with a margin of 0.001. That means at least 0.851 for Flat and at most 0.599 for Steep. A zero-length normal has no defined height, and the shader's result there is unclear, so that triangle stays Mixed and the blending program handles it. I prefer doing this per triangle over splitting the mesh up front, because DrawSectionGroup already hands each triangle to a callback. I draw each group three times with a filter, Mixed under RoadBump and Flat and Steep under RoadBumpSingle. Both programs need their fade uniforms set before the loop.

I declare the enum and TerrainSlopeOf in the world scene header and keep the constants in the source. The single program's uniform locations and its program object probably need adding in the shaders code as well. The windowless tests also need a note in their header comment.

The test should build corners from an upness value and a scale, including 0.01 and 40, so that the length normalisation is exercised. All-ones must give Flat. Values up to 0.59 together with a -1 must give Steep. A corner that breaks the pattern, such as 0.84 among ones or 0.61 among halves, must give Mixed. Corners inside the margin, 0.8505 and 0.5995, must also give Mixed, which shows the margin is applied. A separate test should check that a zero normal gives Mixed.